The base-data list windows have no way to get their data out of the program. Users who want the list in a spreadsheet have to copy it by hand. The grid list should offer an export button that writes the list, as it is shown, to Excel or CSV.

Today TfrmBaseDataGridForm only hosts a read-only GrdMain that fills the work area. A double click or Enter in the grid runs the modify action, and nothing in the form takes the data out. The string grid itself is gaining Excel and CSV actions in its context menu. Still, a right-click menu is hard to find, so the list form should also carry a visible "导出" button in the top strip. That is why I'm adding a public btnExport member next to GrdMain and updating the header comment to mention it.

I'll build the button with the shared ExportMenuButton helper bound to GrdMain rather than writing a separate menu. That way the button and the context menu run the same export, and the select form and the report output tools can use the same helper. The button then goes into the top area through AddTopWidget. The export should take the list as shown, so column order, visibility and an empty list all need checking. A test should confirm that the button exists, offers both Excel and CSV, and exports GrdMain.